In the parametric view, the two positions of the crossing-X label, one just below the plot and one just above it, are worked out inline inside the box construction. This is hard to read. The code should say plainly which box goes below and which goes above, and placement must not change.

In `DrawParametric`, when `crossX` is set, the code measures `crossXText` and pushes two candidate `TextBox`es into `crossBoxes`. Each one has its y computed inside the brace initialiser: `p.bottom + 1.25 * th` for the box under the plot and `p.top - 1.25 * th` for the box over it, each cast to int. The reader has to work out from the arithmetic which candidate is which. I will pull the two y values out into named constants and build the boxes from those.

I will keep the same expressions and the same `static_cast<int>`. The cast truncates toward zero, and that matters when `p.top - 1.25 * th` goes negative, so it has to stay exactly as it is. The boxes should come out identical. A check that the two `crossBoxes` entries keep the same coordinates for a few values of `th` and plot edges is enough. The `crossY` branch probably builds its boxes in a similar inline way and still needs a look.